The capture tool's audio library reimplements the whole FMOD surface the program uses: system creation, init, version, stream creation, playSound, and sound and system release. It carries its own handle tables, channel limit and argument checks, and the Linux and browser libraries each do the same. Any fix to how a call validates or fails must be made three times, and the copies can drift. It also pulls its clock straight from the platform's capture code. I want the capture library to keep its current behaviour while sharing the FMOD-facing rules with the other backends. Its clock should be supplied by the tool, and its state should be resettable between tests.

Today this file defines FMOD_System_Create and the FMOD::System and FMOD::Sound methods itself. A Registry of HandleTables maps handles to SystemState and SoundState under one mutex. Between them, the methods check liveState, the initialised and closed flags, MAX_CHANNELS, streamArguments and the channel id before doing the small capture-specific work. That work is opening the music through Mpg123File, noting startFrame, and keeping the decoder alive past release. The Linux and browser libraries carry their own copies of the same checks. The three are supposed to fail identically, and the only thing keeping them in line is care.

The fix is a shared front end behind a backend interface. It owns the handles, the init and close state, the argument checks and the library lock discipline, and calls into a few backend hooks. For the capture backend those hooks are trivial: an output that opens nothing, a stream that only records whether playSound has started it, a play that stamps startFrame, and a close that decides whether the decoder can go. I considered keeping HandleTables and merely factoring the checks into helpers that each library calls. But every backend would still spell out the same sequence of checks per method, and that sequence is exactly what drifts. Making the front the single owner of the FMOD types removes it from the backends entirely.

The lock stays a leaked, never-destroyed mutex, because calls can arrive during exit; the front takes it through backendLock and backendUnlock. The loop decision now arrives as a plain bool from the front, which presumably applies streamLoops once for all backends. decodeSome keeps looping by the shared Mpg123File rule. The single-music-track rules are unchanged. A second open while a decoder exists returns FMOD_ERR_CHANNEL_ALLOC, and so does a second play once startFrame is set. A file that decodes to no samples is closed and returns FMOD_ERR_FORMAT.

Closing a stream keeps its old meaning. If startFrame is still negative, nobody will read the music, so the file closes. If it was played, only the owner pointer is cleared and the tool keeps reading. The stream exposes its started flag through backendStreamBusy, which the front probably consults for channel accounting. For the clock, I replace the include of the platform capture header with a function pointer the tool installs. If nothing is installed, play counts as frame 0. This lets the library build and run in tests without the platform layer. A reset entry point closes the music, clears the path and the clock, and returns startFrame to -1, so one test cannot leak a started track into the next.

Beyond this file, the Linux backend has to move to the same interface. It gets an AudioOutput that holds the SDL device and the stream list, and AudioStream becomes the former SoundState. The browser backend also needs to handle its output closing while a fetch is still pending. The tool must install its frame clock through the new setter where it used captureFramesPresented implicitly before. Any shared tests of handle and argument behaviour should move to the front, and the backend tests should keep only output-specific checks. Which existing Linux tests move where still needs a look.

Tests should pin down several things. playSound records the installed clock's value, or 0 with none installed. A second play and a second stream are refused with FMOD_ERR_CHANNEL_ALLOC. Releasing an unplayed sound frees the decoder, while releasing a played one leaves the music readable to the tool. A reset returns everything to the never-played state.